When the command-line calculator opens a data file that names a measured spectrum (and a ppm shift for it), that spectrum is ignored. The window honours it. Without --experimental, the calculator should lay that spectrum, shifted as the file says, under the figure. --save should keep the reference. If the spectrum can't be read, the calculator should warn and go on.

Right now GravaDados copies the geometry fields into the DadosArquivo it writes, but never ArquivoExperimental or ReferenciaPpm. A file saved with --save therefore loses the spectrum link. ExecutaCalc also prints avisosExperimental only inside the `if (o.espectroExperimental)` block. That was fine while warnings only came from reading a spectrum that loaded. The argument parser will now fall back to the spectrum the data file names. An unreadable one should become a warning while espectroExperimental stays empty, so the warnings have to be printed on their own and the description stays conditional. In GravaDados I write the spectrum name and the shift only when both a spectrum and its path exist. The name goes through NomeDoEspectro against the save target, so it becomes relative to the new file's folder. A save into a subfolder probably ends up with an absolute path. With --experimental the shift is 0.

The parser sets referenciaExperimental, and the figure setup passes the full path and the shift on. A test should check four things. The SVG caption shows "deslocado +0.02 ppm". Saving next to the original keeps "affn.dx" and 0.02, while saving into "sub" gets the absolute path. --experimental overrides the file's spectrum with a shift of 0. A missing file yields exactly one warning line and no experimental caption.